When two clients upload to the same target at once, they can interfere with each other. A client that fails or disconnects partway through can remove or damage the file that another client has just finished uploading.

What is wanted:
- Each upload's data stays apart from every other upload's.
- Only a fully completed upload replaces the target.
- A failed or abandoned upload cleans up only its own data and leaves no stray files in the directory.

This matters because a finished firmware image must survive an unrelated failed upload. The tests should check for exactly this, not just whether the target file exists.

The upload tests now judge cleanup with `file_exists()`, which only checks for `firmware.bin` in the fixture's directory. The failed-upload cases expect that name to be absent afterwards. The mid-upload disconnect test expects it to be present while the upload is in progress. It then polls by hand, against its own five-second deadline, until the name disappears. That fits a server that writes straight into the target. It cannot express the behaviour we want now: each upload writes a file of its own, created beside the target with a unique `.part-` suffix, and only a complete upload takes the target's name.

Once partial data lives under a different name, `file_exists()` stops being the right question. During an upload the target is absent, so the mid-upload assertion would fail. After a failure, the target being absent says nothing about a leftover part file. So I am adding a `files()` helper that lists the directory's names, sorted, using `fs::directory_iterator` and `std::sort`.

With `files()` in place, the assertions become clear:
- A failed upload leaves the directory empty, not merely without `firmware.bin`.
- An upload in progress leaves something in the directory, whatever it is called.
- An abandoned upload eventually leaves nothing. That can use the fixture's existing `eventually` instead of the hand-rolled loop.

The main addition is a test of the race itself:
1. Client A sends a third of a 300000-byte body, and the test waits until some file appears.
2. Client B then sends a small complete upload and gets `HTTP/1.1 200 OK`. The target must now hold B's bytes.
3. A sends another third and closes.
4. The test waits for A's file to vanish, then expects the directory to hold exactly `firmware.bin` with B's data.

The hard part is identifying A's file without assuming how it is named. I could match on a `.part-` prefix, but that ties the test to one naming scheme. It would also mis-handle a server that writes A straight into the target. So I record the file's inode with `stat` and wait for that inode to leave the directory. That needs `sys/stat.h` and a `std::set` of `ino_t`.

Inode reuse is not a concern here. B's file is created while A's still exists, so the two cannot share an inode. A's first file is the only entry when the test takes `*inodes().begin()`.

Timing is the remaining edge case. A must still be mid-upload when B finishes. Sending only a third of a large body and waiting for a file to appear gives that ordering. A sends its second third before closing, so the server is actively writing A's file when the client goes away, not idling.

On the server side, the connection's upload path must stop writing the handler's target directly and use the file created beside it. A completed upload must be moved onto the target, and a failure must remove only that upload's own file. That code still needs a careful look for every failure path, so that none of them leaves a part file behind.